The bending check ignores the sign of the design moment. When a negative (hogging) M_Ed is entered, the section is still worked with the bottom in tension. M_Rd is compared with the signed moment, so every negative moment passes. The required-steel block has the same fault: it gives a negative area. A hogging moment should put the top of the section in tension. The top bars should count as the tension steel, the bottom as the compression zone, and the check should be against |M_Ed|. As things stand, hogging sections are reported as adequate when they are not.

At present ComputeBending always builds the section with SaggingSection. It then passes the raw ws.M_Ed to MakeCheck against M_Rd. The comment there even admits that a moment of the other sign is not checked, so it always passes. With M_Ed = -2000 the verdict reads "Korras!" against the sagging M_Rd. The real tension steel for a hogging moment is the top bars, so the current result is simply wrong.

I want a second builder that turns the section upside down rather than adding sign branches inside SolveBending. That way the plastic solver stays one code path. I'll flip the section in a new MirroredSection. The width is b_w, falling back to b_f when there is no web, because a top flange is now in tension and carries nothing. A_s becomes A_s2_bars at d = h − d2, and A_s2 becomes A_s at d2 = h − d. Edge cases need care. With no top bars, d should be NaN, matching how d behaves without bottom bars. With no bottom bars, d2 should be 0, as for a section without compression steel. ComputeBending records a hogging flag and chooses the mirrored section when M_Ed < 0. The demand it checks against M_Rd is −M_Ed. M_Ed itself is kept signed so the printout can show the entered value. BendingResult needs that flag, and the header needs the declaration.

The required-steel calculation should reuse MirroredSection so both blocks agree. It should also take its compression area from SolveBending, which drops bars lying below x_0. Tests should pin down the default section at −300 kNm (d = 844, d' = 62, M_Rd = 164.4). They should also cover a T-section whose flange is in tension and whose width is b_w, and the −2000 verdict, which must now fail.